Right-to-left paragraphs that wrap onto several lines are ordered one line at a time, as if each line were a paragraph of its own. A number or neutral at the start of a wrapped line then gets the wrong level, and the output no longer matches how the text area draws it. Each line should be ordered the way ICU orders a line of a paragraph.

Right now the header offers only AppendRtlVisual and AppendRtlVisualIcu, and both take a single line as a whole paragraph. ResolveLevels always applies L1 to what it gets. When a paragraph is wrapped, the level of a digit or neutral at the start of a line should depend on the letters on the earlier lines, and that context is lost when lines are handled alone. I want to resolve the levels once over the whole paragraph, which means ResolveLevels skips L1 when it is not working on one line. Then each line is cut out, L1 is applied to it through a separate ResetTrailing, and it is reordered. This matches ubidi_setPara followed by ubidi_setLine and ubidi_writeReordered. To do this I'm adding a class, RtlParagraph, constructed from the paragraph and holding an opaque State, which is probably either the resolved runs or an ICU fallback. AppendLine(start, end) then appends one line.

There are edge cases. A line that crosses a paragraph separator is ordered as a paragraph of its own. The caller, AppendVisualLines, shapes the whole paragraph, so it has to map the break offsets past lam-alef ligatures. In the tests, random paragraphs cut at random points, never inside a surrogate pair, must agree with ICU's setLine output. Cases where per-line and per-paragraph orders differ should be included on purpose.